Each QSO record keeps its fields' text in a separately allocated string. A run holding a whole contest's records therefore does one allocation per record and follows a pointer elsewhere to read any field, even though nearly every record's text is short. Short records should keep their text inside the record itself, so that building, copying and reading them touches no other memory. Long records must still work, fields must read back exactly as before, and a record that has been moved from should read as empty.</reasoning_effort>

Today QsoRecord holds a std::string text_ with all fifteen fields run together, plus ends_, which marks where each field ends. The constructor reserves the summed size, capped at the uint32 maximum, and appends each field, cutting whatever passes that cap. A joined record is usually longer than any small-string buffer a std::string offers, so nearly every record costs a heap block. I want to keep the text in a fixed inline array of kInlineBytes, 56, which should make the record 128 bytes. Only when the total is larger do I allocate an exact-size char array with make_unique_for_overwrite. That avoids the capacity bookkeeping and zero-fill a std::string or vector would carry. joined_fields() and field() then choose heap_ or inline_ and take the length from ends_.back(). I keep the same cap and fill with string_view::copy against the remaining room, which cuts an overlong field as before.

A unique_ptr member means I have to write copy and move myself. The copy constructor copies ends_ and inline_ and duplicates the heap block when there is one. Copy assignment builds a copy and moves it in. Both moves take the pointer and zero the source's ends_, so a moved-from record reads as fifteen empty fields. The defaulted operator== no longer fits, because it would compare the pointer and stale inline bytes. It should compare ends_ and the joined text instead.

The boundary matters: a total of exactly 56 stays inline and 57 goes to the heap. A test should build records whose long field is 0, 1, 8, 55, 56, 57 and 300 bytes. Each should be copied, moved, checked to read empty after the move, and copy-assigned, with every field and the joined text checked each time.